The parser's GRANT, COMMENT ON, CREATE and ALTER handling each sit in long single functions that are hard to follow and to change. GRANT in particular does many things in one place: it reads the privilege list, column lists for UPDATE and REFERENCES, the ON object, the grantee, and the WITH GRANT/ADMIN OPTION, and then records the grants. I want this code split into readable steps. What the parser accepts, the grants and descriptions it records, and the warnings it gives should all stay exactly as they are now.

Today ParseGrant and ParseComment each handle their whole statement in one body. The CREATE and ALTER dispatch also probably sits inline in the statement loop. GRANT is the largest of them. It reads the privilege words, collects the column names that UPDATE (c, …) and REFERENCES (c, …) carry, and reads ON with an optional kind and then TO with an optional grantee kind. After the option clause it creates one grant for the statement and one for each privileged column list. COMMENT ON also mixes two jobs: working out what it names and reading the text after IS.

I am splitting GRANT into four steps, one per clause: ParseGrantPrivileges, ParseGrantObject, ParseGrantee and ParseGrantOption. AddGrants then records the results. The column lists travel between these steps as a vector of privilege bits, each paired with its column names. I give that vector the alias TColumnPrivileges because the type is long, and the header needs `<vector>` for it. AddGrants takes ownership of the base grant through a unique_ptr, so ownership passes only once. For COMMENT ON, ParseCommentTarget returns three things. It gives the target object, or nil when the object is none of the model's. It gives a pointer to the database's description when the statement names the database. It gives the name of a kind the model keeps no descriptions of. It returns false when the kind is unknown, and it has already skipped that statement. ParseCreate and ParseAlter start reading at the word after CREATE or ALTER. The same splitting is happening in the other parsers' ParseBody and ParseFactor, so the project stays consistent.

The behaviour must not change, so I am moving the code as it is and not rewriting it. Tests should pin down several cases. GRANT with several column lists must make one grant per list. WITH GRANT OPTION and WITH ADMIN OPTION must set the same flags as before. COMMENT ON DATABASE must fill the database's description. A kind the model does not describe must still give its warning, and an unknown kind must be skipped without stopping the rest of the script.